When quillory-cli's standard output cannot be written, for example when it goes to /dev/full, the list and extract commands should not end as if all went well. The tool should exit with status 1 and say on stderr "quillory-cli: cannot write to standard output: No space left on device". Scripts that pipe or redirect its output need to learn that the output was lost. Extract should still write its files.

The CLI end-to-end tests run the built binary through the shell and check exit codes, stderr, and files on disk. Nothing in them yet covers the case where stdout itself fails. I need to make sure the commands check for a write error on standard output before exiting, probably by flushing and testing the stream at the end of main. A failure should turn into exit status 1 and a single line naming the cause from errno. Where that check belongs in the command code still needs a look. Putting it in one place at exit, rather than testing every print, catches buffered output that only fails when flushed, and keeps each command simple.

For the test I loop over `list` on a folder holding one .eml and `extract` on a generated .dbx. Each runs with stdout sent to /dev/full and stderr sent to a file. I use SCOPED_TRACE so a failure shows which command broke. For each run I assert WIFEXITED, then exit status 1 and the exact stderr text. Extract's job is writing files, not printing their paths, so the test also confirms that Msg00001.eml still holds the sample message. That means a stdout failure must not cut the extraction short. The test needs `<cstdlib>` for std::system.